When a server URL holds a control character (a NUL, a tab, a line feed, DEL, or a C1 control written in UTF-8), it is refused with "URL without a host". That message is wrong when the URL plainly names a host, as in "http://127.0.0.1:8080\0.forge.example.org", and it sends the user looking in the wrong place. Such URLs should still be refused wherever they come from: the user's file, the environment, a login, or the runner's file or registration. The error should say that the server URL holds a control character, so the user knows what to fix.

Today `host_fault` gives a single reason for two different faults. A URL that holds a control character is refused whatever its scheme, and a URL whose http or https scheme has no host after it is refused too. Both come back as "URL without a host". The header comment says as much: it lists both conditions under that one string. So a URL such as "http://h/\x01" or one with a NUL after the port produces a message that does not match what is wrong with it. The control-character check is the one that catches an injected NUL that cuts the URL, so its message should name that cause.

I want two named reasons, exported next to `host_fault` so callers and tests can compare against them. `kHoldsControl` reads "the server URL holds a control character" and `kNoHost` keeps "URL without a host". Another option would be to keep one string and write the cause into the surrounding error by whoever calls `host_fault`. But `host_fault` is the single place every server URL goes through, at login and for every request the transport sends, the runner's included. So the distinction belongs in what it returns.

The ordering matters. A URL can have both faults: "http://\x01" has no host and holds a control character, and so does "http:///labels\t". The control check comes first, so these report the control character. That is the more basic problem, because the text cannot be trusted to read any further. Characters that merely look unusual must still pass: "\xc2\xa0" (no-break space) and "\xc3\x85" are not C1 controls and stay accepted. A text with no scheme, such as "h:1" or "", still returns "" unless it holds a control character, because "h\n" is refused.

In this unit test I turn the boolean `refused` into the expected fault string itself, with locals `no_host` and `control`. Each case then states which reason it expects, and the same expectation is checked against `api_url(c.url, "/x")` for the http ones. That shows that building an API URL neither hides nor changes the fault. I add the cases that now pin the order down: a control character with no host, a control at the end of an otherwise well-formed https URL, and a line feed in the path. The test name and its comment change to say that a control character is refused with or without a host, and that the two faults are told apart.

Beyond this file, the end-to-end tests that expected "URL without a host" for control characters now expect the new text. That covers the user's file, QUARN_SERVER_URL, login, runner start, unconfigure's warning and registration, plus new rows for U+0001, a tab and a line feed. The runner's "Connecting to ..." output ends with the new error.

The tests should pin down the exact strings, the control-over-no-host order, the non-control UTF-8 characters that still pass, and that `api_url` keeps the fault it came from. Whoever formats these messages (CLI, runner warnings) probably needs a look to confirm nothing matches the old string literally.